Two problems show up in the pre-login handling of the listening transport. First, a login whose user name is longer than its field is refused with a bad-login reply that carries no text, while other refusals probably explain themselves. Second, when many clients reconnect from one address, the stale-connection reaper can close a client whose attach or password check a reading thread is handling right then. Refusals should carry the usual words, and a client caught mid-handling should never be cut off.

In Serve, when p[32] exceeds 31, the user name cannot fit its field. We send ffrcBadLogin with an empty body and return true. The reply is correct but bare, so the client gets nothing it can show the user. I plan to send the shared ffcBadLoginWords as the body, wrapped as a span of bytes, so this refusal reads like the others. I should check that no client treats an empty body as a special case. In the header, kMaxPreLoginMessage changes from 4096 to ffcMaxPasswordBytes, so the pre-login message limit follows the password bound rather than a separate number.

The reaper's choice of connection to close skips anything that is busy, attaching, or has work queued. There is a gap, though. Once a reading thread has pulled an attach or a login out of the socket, FIONREAD no longer counts those bytes, and the state that marks it has not been set yet. For that moment the connection looks idle and silent, and a crowd reconnecting from the same address can get it closed. The code already tracks this with the handling flag, so I add it to the skip test under the connection mutex and widen the comment to explain why.

A test should hold a reading thread inside handling, flood connections from one address, and check that the connection survives. A second test should send a user name longer than 31 bytes and check that the bad-login words come back.